Reporting library info currently loads its own throwaway copy of the presentation library from the directory, apart from the engine that enctool and the app already hold. The report should describe the library that the caller has already loaded, together with that load's result, instead of reading the files a second time behind the caller's back.

Right now libraryInfoJson builds a local PresentationLibrary, calls loadPresentationLibrary with MissingFileReport::Silent, and hands the result out through an optional LibraryResult* out-parameter. The rest of the code is moving away from the global presentationLibrary() and engineState() toward an explicit ChartEngine that owns the library: classAcronym, addModelInfo, printCellInfo and MainWindow now take the engine or library as a parameter. A helper that quietly loads its own copy no longer fits that model. It also means the JSON could describe a different load from the one the engine is actually using.

I'll change the signature to take the directory, a const PresentationLibrary& and the LibraryResult by value, and drop the internal load and the out-parameter. The missing-file scan still stats each name in kLibraryFileNames under the directory, so the directory argument stays. Callers, probably in enctool's library command, have to load through the engine first and pass engine.library() plus the code they got back. They also lose the loaded result they used to read from the out-parameter and must keep their own. A test should check that the JSON reflects a supplied result, such as a failed load, and not one recomputed inside the function.